When a new deal starts, the cards need to fly from a sensible starting pile. Games with a stock should deal from the stock, or from the waste if only that holds cards. Games without a stock, such as Freecell, should deal from the first free cell, the second waste or foundation 1, in that order, and use tableau 1 only when none of these is on the table.

The flight code today only turns a start and an end point into a path through FlightPath. Nothing decides which pile a dealt card starts from, so I am adding DealOrigin, which takes the Session and returns a PileRef. If the stock or the waste is shown, the origin stays in the stock group. A shown stock that holds cards wins, then a shown waste that holds cards, and failing both, whichever of the two is shown. Without a stock group, reserve 0 comes next, but only while it is shown and holds at most one card. Otherwise a shown free cell would be skipped just for being empty, and a reserve that really is a packed pile would be wrongly chosen. After that come the second waste and foundation 0, with tableau 0 as the last resort, even if it is not shown.

The test should walk every game in the catalogue. It should check that the origin is shown, or is tableau 0. When a stock group is present, the origin must be Stock and never the second waste. It must never be tableau 0 while the second waste or foundation 0 is shown, and at least one game must deal from the reserve. It should also pin down Freecell at reserve 0 and Klondike at its stock. Wiring the result into the window's deal animation is probably separate work.